Resolving a D offset means looking up a name by its string in a per-build map, and every read-ahead expression carries its own copy of that name. This keeps commands large in the workers' window. Wanted: the same placements and messages, with lighter commands and no string lookups.

Today Layout keeps DataTable, a std::map from each data name, as written, to where its first D put it. In offset_value the D case looks the name up by text. It asserts that a missing entry matches the reader's DataNotFound fault, and it reports "Data not found" when either says so. The reader already decides which names are placed, so the map repeats that work and also forces each OffsetExpr to hold a full string. Since the command reader is gaining a table of placed names and expressions will refer to entries in it, I'll replace the map with a vector, PlacedAt, indexed by entry, with -1 meaning not yet placed.

A note_placed_at helper grows the vector on demand and keeps the first position only, so the rule that the first D under a name wins stays in one place. Because -1 marks an unset entry, a real position has to be non-negative. The D path has to call this helper where it records placements. offset_value then trusts the fault and asserts the entry is set.

Tests should pin down these behaviours:
- A second D under the same name does not move the first placement.
- An unknown name still reports "Data not found" with the name's text.
- Names that differ only as written still resolve to separate placements.